The report output has pages for imports, TLS, delay imports, debug and load config, but it has no page for the resource directory. Users who script against the report cannot get the resource tree, and they also cannot get the per-node details that the GUI shows when a resource node is clicked. A "resources" page is wanted that exposes the tree and each node's fields, with those fields reachable by row id lookup.

The page table in pages() maps names to builders. Most pages wrap a row function with rowsOf, and a few, such as delayPage and iatPage, have a custom builder. Resources need a custom builder. resourceRows gives only the tree, while the details for each node come from resourceNodeFieldRows(image, walk, index), and that index is the node's position in the walk. My plan is to walk the resources once and build the tree rows from that walk. Then I recurse through the rows in pre-order with a shared counter and attach reportRows(...) of each node's field rows to row.fields. This depends on resourceRows emitting node rows in the same pre-order as walk.nodes, which I probably need to confirm. Notice rows have no node, so I skip them. I also stop attaching once the counter reaches walk.nodes.size(), so a mismatch cannot index past the end.

Fields live in a separate row.fields and not in row.rows, so findRow also has to search fields, or lookups by id will miss them. A test should check that a nested node's fields line up with its own node, that notices do not shift the counter, and that a field id can be found through findRow.